Two test files each carry their own hand-written recording paint device and engine: a fake page that captures the text (and in one case the lines) drawn on it, so tests can check layout without real printing. The two copies have already drifted. One tracks pen and transform and keeps a list of pages; the other records only raw text items. Each copy also repeats a long block of device metrics. I want a single recording page that both tests share and that can be set to any resolution and size. Fixes should then land in one place, and the tests should agree on what "drawn" means.

In this card renderer test, CRecordingEngine is a QPaintEngine that ignores state updates. Its drawTextItem pushes the text, the font's pixel size, the bold flag and the raw y of the point into a flat vector. CRecordingDevice is a QPaintDevice at 300 dpi whose metric switch reports an 8 by 11 inch page. The card printer test defines its own engine and a landscape Letter page at 600 dpi. That engine is richer: it tracks the pen and transform in updateState, maps text positions and lines through the transform, and keeps a vector of pages. The two copies share almost all their boilerplate but differ in behaviour, which is the real cost of keeping them apart.

I plan to move the richer engine into a shared header. Alongside it goes a device template, CRecordingPageOf, that takes the dpi and the page width and height in tenths of an inch. The arguments 80 and 110 express this test's 8 by 11 inches, and 110 and 85 express the printer test's 11 by 8.5. Tenths are the simplest integer unit that covers 8.5 without floating point in a template argument. I could have kept this test's simpler engine as the shared one, but the printer test needs lines, pen, transform and pages, so the richer one is the only choice that serves both. Both test files then include the header and drop their QPaintEngine and QTextItem includes, and the card printer test's local DrawnText and DrawnLine go with it. I still need to check the millimetre metrics the template reports. This device reported 8*254/10 mm while the printer page hard-coded 279 by 216, so the template has to give sensible values for both.

This test keeps its own DrawnText shape, because its assertions compare pixel sizes, bold flags and baselines. A small Drawn helper converts the shared engine's records from the front page: text, the font's pixelSize and bold, and the y of the recorded point. Draw and the shifted-origin test then call Drawn(device.engine) instead of reading a vector on the engine directly. Reading pages.front() assumes the engine starts with one page. The printer test's engine did, through pages{1}, and the shared one probably keeps that.

The main edge case is the transform. The old engine here recorded the point as given. The shared one maps it through the painter's transform. If CCardRenderer honours its origin argument by translating the painter, the baselines recorded for Draw(painter, QPoint(0, 1000)) now include that translation where before they might not have. The shifted-versus-plain comparison needs a look to make sure its expectation still holds. It should compare against an offset if the positions now carry one.

For tests, the existing card renderer cases should pass unchanged on the shared page: same texts, pixel sizes, bold flags and baselines as before. The shifted-origin test should pin down exactly how the recorded baselines relate between the two draws, and the card printer test's per-page text and line checks should keep passing against the shared engine.